The event loop only notices list selection on a left click, so a row chosen with the keyboard, a typed letter, or a right click goes unreported. Any user selection should produce one event. Rows the program selects itself, such as the target of a move, should produce none.

Today OnListNotify posts a click event on NM_CLICK and records any other notify code except NM_CUSTOMDRAW raw. A keyboard or right-button selection therefore never becomes a clear "row selected" event. I plan to treat LVN_ITEMCHANGED as the signal, counting it only when a row newly gains LVIS_SELECTED. That one notification covers every way the user can select. The catch is that SelectListRow in this file sets the state itself with LVM_SETITEMSTATE, and the list fires the same LVN_ITEMCHANGED for that. A programmatic selection, like a move selecting its target, would look like a user choice.

SendMessage delivers the notification synchronously. So I can raise a flag around the send and have the notify handler ignore changes made while the flag is set. I'll put that in one function in the event-wait code and have SelectListRow call it. The row bounds guard stays in SelectListRow, because index -1 would select every row. Tests should check three things: a keyboard selection records the select event, SelectListRow records none, and a change that only deselects or only moves focus records nothing.